Redacting a document parses the predefined CMaps over again for every page, and twice on a page whose rewrite has to run a second time. On a long document of composite fonts this is slow. The parsed predefined CMaps should be read once and reused by every redaction in the same document.

Today PageFonts owns its extract::FontCMaps by value. A fresh PageFonts is built inside every Rewriter, and rewrite builds a Rewriter for each call, so every call starts with an empty CMap store. In redact, rewrite is called once per page and again when spans are lost. Every one of those calls parses whatever predefined CMaps the fonts name, even when the same CMaps were parsed moments earlier for the previous page.

I will make PageFonts hold a reference to a FontCMaps passed in by its owner, and thread it through Rewriter. Callers of rewrite that pass nothing should keep working, so rewrite takes a nullable pointer and falls back to a local store that lasts only for that rewrite. That keeps today's behaviour for them.

The document-wide store lives on EditableDoc as a shared_ptr, forward-declared there so the header does not pull in extract. It is created on first use and passed to both rewrite calls in redact.

The reference means the store must outlive the PageFonts that uses it. The local fallback in rewrite does outlive the run call it serves.

Embedded CMaps are still decoded through the per-page StreamDecoder. I should check that FontCMaps keeps only the predefined maps, so nothing tied to one page's objects leaks into another page.

A test should redact text set in a composite font with a predefined encoding on several pages and expect the same output as before.